When a format file is opened in the checker, the user edits its parameters in the text or the form, but there is no way to see what the graph will look like without saving and plotting from the main window. A live preview is wanted in the form tab, above the form. It should plot the slot's numeric file as the main window's boxes name it, or just the frame and labels when there is none. It should redraw as the user types or changes a form field, and explain in its place why a graph cannot be drawn.

Today the checker's right-hand panel is a tab widget holding the help text and the FormatForm. The form tab holds the form alone, and openFile(path, source) only knows the file being edited, not the data it will be plotted with. The main window's openChecker passes nothing but the path and 10 * kind + slot. So the window has neither a place to draw a preview nor the numeric file to plot from. I'll add a GraphPreviewView member built on the same editor_ the form uses, so both follow the text. I'll put it above the form in a vertical QSplitter that becomes the "フォーム" tab. The splitter gets an object name and an accessible name, and initial sizes from screenPixels(3600) and screenPixels(5400) so it scales like the rest of the window. A splitter rather than a third tab lets the user watch the plot while changing fields, which is the point.

openFile gains a numericPath parameter defaulting to empty, so existing callers still build. After the read-only state is set, I tell the preview to follow source % 10 for format files, with slot 0 meaning nothing to draw for numeric or comment files. MainWindow passes the numeric group's slot text only when kind is 1. The header comment has to say that an empty path gives frame and labels only.

Edge cases matter. A tilt line the reader corrects should draw the corrected graph while the form reports the correction. A data count that is too large should leave the image null and put the reason in the accessible description. A preview too large for the screen should also say why. Tests should check that the first redraw matches renderGraphPreview from the saved files, and that form and typed changes redraw before any save. A form change should count as an unsaved edit, and saving should change only that line. A benchmark timing change to redraw will show how long a typing user waits.